The file name the parameters page proposes is set only once. If the designer then changes the tooth counts or the module, or switches to a spline, the file page still shows the old pair's name, and drawings get misleading names. A name the designer typed, or one kept from an earlier run, has to stay untouched, and an absolute path typed into the name box should be used as typed rather than put under the folder. Separately, reopening the gear-pair page always resets the rack to the 20-degree row, which throws away a rack the designer chose or defined. The page should keep the rack its rows show.

Today `ProposeFile` returns as soon as `state.OutFile` is set, so only the first pass proposes a name and a provisional path. Later passes leave `txtFileName` alone even when the stem (tooth counts and module, or the spline's counts) has changed. The first pass also overwrites whatever the name box holds, including a name kept from an earlier run. `JoinPath` always puts the folder in front of the name, so a typed "/tmp/x.dxf" ends up inside the highlighted folder. `LeaveStart` stores `kDefaultRackRow.rack` for the gear pair every time and sets `firstRackRowStored` so the window selects the first button. A custom rack is lost that way.

To decide whether the name box holds the designer's own name, I can't recompute the proposal and compare. `ProposedName` includes the date and time, so a recomputed name never matches the earlier one. The window therefore has to hand back the last proposed name and the stem it came from, as `proposedName` and `proposedStem` on `PageInput`. The command returns the new stem as `PageOutcome::proposedStem` whenever it proposes. The rule: the name is the designer's own when the box is non-empty and differs from `proposedName`. In that case nothing is proposed. If `OutFile` is still empty, the provisional path is built from the trimmed own name, which covers a name kept from an earlier run. Otherwise the command proposes again when `OutFile` is empty or the stem differs from `proposedStem`. An empty box is not the designer's own, so it gets a proposal whenever `OutFile` is empty or the stem differs from `proposedStem`.

For the rack, the obvious alternative is to keep storing the 20-degree row and have the window reselect it. But the spline page writes its standard's rack into the same fields, so the gear-pair page still has to store something on entry. I'll store `input.rack`, whatever the rows currently show. It defaults to `kDefaultRackRow.rack`, so callers that don't set it behave as before. `firstRackRowStored` goes away. The window has to supply `ChosenRack()` and remember a custom rack after it is stored.

For absolute names, `JoinPath` returns the name unchanged when it starts with `kPathSeparator`. I'll pull the file-page path (trim, join with `dirHighlighted`, add ".dxf" unless the name ends in ".dxf" or ".DXF") out into a public `OutputPath`, so the window can probably compute the same target elsewhere. `LeaveFile` then uses it. Since trimming happens before the join, a blank before the slash still counts as absolute.

Tests should cover these cases. A second pass with the same stem keeps the name and reports no `proposedStem`. A changed second gear count, a changed module, and a spline each get a fresh name and stem, and `OutFile` follows. A typed name survives a changed stem. A kept " gearbox.dxf " on the first pass gives a path in the open folder and no proposal. The existing later-pass check has to feed the proposal back in as the window would.